Several spots in the command-line tool's source, and in the files around it, have layout that does not match the project's formatter. One line in the separator display helper runs past the column limit. The separator name table has uneven spacing. The version message is wrapped at different points than the formatter would pick. Re-running the formatter over these files therefore produces noise. The code should be brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

The code already behaves as intended. `Shown` maps carriage return, line feed and tab to their escaped forms and keeps every other character. The `kNames` table in `SetSeparator` pairs names like "crlf" and "tab" with their separators. The version branch of `RunCli` builds "lorvane-cli", the version text, a newline, the Halvik binding's file name, a space, the major version and a final newline. The only problem is layout. The `for` body in `Shown` sits on one overlong line. The second row of `kNames` has padding that does not line up the way the formatter aligns it. The version string breaks before `AnsiToText` instead of filling the line. I am re-running the project's formatter rather than hand-editing, so the result matches what the tool produces each time. The same pass probably also reflows the splitter constructor's lambda and the `LoadLibraryExW` and `Failure` calls in the binding code.

Every edit has to stay whitespace-only. The ternary chain, the table's contents and order, and the concatenation order of the version text must be exactly as before. No test needs to change. The existing tests for separator names, separator display and the version output should pass unchanged. That is the check that nothing was altered beyond spacing and line breaks.